The database checker trusts index keys. It confirms that entries are in order, that each points to a live row, and that no row appears twice. It never checks whether a key actually matches the values in the row it points to. It also never notices a unique index holding the same key twice. A copy whose row values were changed without updating the index therefore passes as sound. I want the check to catch both problems, at least for indexes over plain numeric columns in user tables, with a clear message naming the page and row.

Today the index pass in TableCheck walks the rebuilt entries and does three things. It reports an entry that is not greater than the one before it. It reports a pointer that names no live row. It reports a pointer seen a second time. The key bytes themselves are only compared against each other, never against the row, so a row whose value was overwritten keeps a stale key and nothing complains. A unique index is also never tested for duplicate keys. Since entries are sorted, a repeat would sit right next to its twin and nobody looks.

To compare a key with its row I have to produce the key the engine would have written. I keep this to numeric columns: byte, integer, long, currency, single, double and date/time, which is the range kJetByte through kJetDateTime. Their encoding is mechanical. A present value gets the flag 0x7F, then its bytes reversed into big-endian order. For the signed kinds the sign bit is flipped. A negative floating value has all its value bytes complemented instead. A byte is left alone. A null is the single flag 0x00. A descending column complements the whole part, flag included. Text keys need the engine's sort tables, so I do not attempt them. The index is checked only when every one of its columns is numeric and has the fixed-length flag 0x01, because only then does the value sit at a known place in the row's fixed area.

This needs more from the table definition. JetColumn must carry each column's fixedOffset and length, read from the column descriptor at offsets that differ between Jet3 and Jet4. Rows that were moved leave a stub whose first four bytes point to the copy, so the row has to be fetched through a new TableRowBytes that follows that pointer. Presence comes from the null mask at the row's end. A column is present when its number is below the row's column count and its bit is set, and absent otherwise. A cut row, an empty row, a fixed column falling past the row's end, or an index naming a missing column all throw DbError. I turn each of those into a problem for the index rather than letting the check abort. I limit this to user tables, type 0x4E, because the system catalogs use column kinds of their own and would raise false alarms. Mismatches are capped at three per index so one systematic fault does not flood the report.

For the unique check I compare each entry with the previous one, minus the trailing four pointer bytes, when the index flag 0x01 is set and the sizes agree. NULL keys are exempt, since a unique index may hold many of them. I recognise those keys as having exactly one byte per column, each 0x00 or 0xFF, so descending nulls are included. This part applies to every index, not only numeric ones, because it needs no decoding.

The key comparison uses the four-iterator std::equal, so a key of the wrong length also counts as a mismatch. That is deliberate.

A test should damage a real file where the value and the key disagree. compIndexTestV1997.mdb has a descending Long index over 512 rows. I plan to read row 0's offset from data page 32's slot table, overwrite the Long at the start of its fixed area, and expect "is not the key of its values". The existing row-count and leaf-link cases should keep passing unchanged.